The number of points the chart will draw is kept in one piece of shared program state, not by the calculator window that produced it. Every window writes to that one count, and every test has to read it from there. So one window's figures can linger after it closes or be mistaken for another's, and a test cannot say which window a count belongs to. Each calculator window should hold and report its own chart point count. Tests should check a window's count on that window, and the behaviour users see must not change.

Today every calculator window sets a single shared `State().GraphPoints`, and the tests read it straight after acting on a window. The compound window expects it to read 1, then 4 after two identical "House" rows, and 23 at the entry limit. It must stay at 23 when a twenty-fourth entry is refused with "Limit of 23 entries", and stay put when "Wrong entry, try again" rejects an input. The mortgage, 401k, income and capital windows expect 25, 20, 17, 16, 1 or 100 after a calculation, and 0 once an edit or a choice change clears the results. The calculator fixture's exit helper even checks that the shared count is back to 0 after the window is gone. That check only exists because the count outlives the window that set it.

The cause is ownership. The count describes one window's table, and the chart shown from that window should draw it. Because it sits in global state, a window has to remember to zero it when it closes, and nothing stops a second window from reading a stale value. I want each window to own the count and expose it through a `graphPoints()` accessor. The tests then ask `w->graphPoints()`, or `plan->graphPoints()` for the savings plan that the year window resets.

The code offers another route: keep `GraphPoints` in `State` and be stricter about resetting it on every close and clear. That keeps the coupling and only hides it, so I prefer moving the value into the window. I will leave `YearTable`, `ComparisonTable`, `ComparisonLabels` and `CalcInputs` in `State` for now. The tests still read those there, and moving them is a separate question. I should check how `Form1` gets its point count. If it reads the shared value today, it probably needs the count handed over from the window that opens it, so that `chart->graph()->pointCount()` still matches.

Edge cases decide whether behaviour is unchanged. In the compound window the count must grow with each accepted row and stop at 23. It must be untouched by a refused entry, and it must survive the help panel opening and closing and a round trip through the graph. Clearing paths must set the window's own count to 0: a key swallowed in the choice-only list, a deleted salary box, switching the income choice, and a keystroke in a rate box. When the year window closes it must reset the savings plan's count, not a global one, and leave nothing pending.

Besides the production windows and the chart, every test that names `State().GraphPoints` has to move to the window accessor. The `CalculatorEdits` helpers `resultsCleared()` and `calculate()` also need the switch. In `exitToMenu` the graph check goes away, and its comment should list only the window, the menu and the inputs, since there is no window left to ask. I also need to search for any other readers of `GraphPoints` before I remove the shared field, or the build will tell me.

The tests should pin down exact counts per window after each calculation. They should check a count of 0 after every action that blanks the results, and an unchanged count after a rejected entry or the entry limit. Where a chart is shown, the chart's point count should agree with the window's own figure. Together these show that the count follows the window's table and nothing else.